The pose sphere renderer needs to draw joint 0's augment sphere like any other joint's once that joint is given a radius. Today joint 0 probably gets skipped, or at least nothing checks it, so a sphere placed on the first joint could silently not appear.

The existing PoseSpheresAreDrawnWhereTheJointsHaveThem test checks that spheres appear at joint centres in world space and that the world matrix is restored. Earlier in that test joint 0 has no radius and so draws nothing. The index-zero path of mow_rend_track_augment_spheres is probably treated as a root without a sphere, or simply never exercised. Joint 0 gets no special meaning from the sphere fields, so it should take the same path as every other joint. I would rather have the renderer draw it uniformly than add a root-specific branch.

I'll extend the test. I set poses[0].mow_augment_sphere_radius to 0.25 with a centre at (0, -2, 0), then call mow_rend_track_augment_spheres with a joint count of 1. The call must return 1, and the recorded draw count must move to the expected total. The last draw's first two vertices must sit at the bottom and top poles, y -2.25 and -1.75, within tolerance.